On Windows, two things go wrong. First, when a message turns out empty, the tool tries to delete the directory it just made for that message, but the delete fails because the directory is still held open. Second, libpff error messages sent to stderr end up with a doubled carriage return.

The wanted outcome has two parts. Empty messages should leave no directory behind on any platform. Error output should end each line cleanly.

Today the Windows OutputDirectory keeps its directory handle open until the destructor runs. In write_message_directory the directory object lives for the whole function. So when is_empty_message is true, remove_directory_tree(path) runs while the handle is still held, and Windows refuses to remove or rename a directory in that state. The Linux/POSIX side just calls ::close on a descriptor, but it should get the same interface. I'll give OutputDirectory a close() method that releases the handle and resets it to kNoHandle. The destructor will then call close(), so releasing twice does nothing. I'll declare close() in the header with a note that no file may be created in the directory afterwards. I'll drop const from the local variable, and call directory.close() just before the tree is removed. Other callers that remove or rename directories probably need the same look.

For the error text: libpff_error_fprint ends its line with CR LF. On a text-mode stderr that becomes CR CR LF. Changing the stream's mode would affect everything else we print. Instead I'll ask libpff_error_sprint for the text, using a fixed buffer that is far larger than libpff's messages. I'll take it up to the terminator with strnlen so an unterminated buffer can't overrun. Then I'll send it through write_standard_error with a plain "\n". If sprint fails, nothing is printed.

Tests should check two things. On Windows, an empty message must leave no directory behind. Error output must contain no CR CR LF.